The code that turns the loader's store-call arguments into a DicomStoreRequest is written out twice. The test double DatabaseCalls has its own private helper, and the loader entry points have another one that also maps null texts to empty strings. The two copies can drift apart, for example if a field is added to the request and only one copy fills it. Then the tests would no longer check the mapping the real loader uses. There should be one shared definition of this mapping, and both paths should build their requests through it.

Right now DatabaseCalls has a static private `request` that takes std::string arguments. It copies source, temp, correct, ordering, imageNo, seriesNo and description into sourceSeriesPath, tempPath, correctForDynamics, orderingNumber, newImageNumber, newSeriesNumber and seriesDescription. The loader's own `request` takes const char* and fills the same fields field by field, with null guards on the three texts. The two copies are identical except for those guards, and nothing keeps them in step.

I'll declare a free function, dicomStoreRequest, in the header next to DicomStoreRequest and define it in the database source. It takes the strings by value and moves them into the request. The loader's `request` keeps only the part that is really its own, turning null texts into "", and then forwards to the shared builder. I add a comment there saying callers may pass null. DatabaseCalls drops its private helper, and both get16bitHandle and getBitmapHandle call dicomStoreRequest directly. I'm not making the shared function accept const char*, because the test double already has std::strings and the null handling only matters at the C-style entry points. The database source needs <utility> for std::move. The fields the builder doesn't set, such as fallbackDynamicCount, keep their defaults, the same as both old copies left them.

Alongside this I'm rewrapping a few long lines in the touched files, with no change in behaviour. A test should build a request through dicomStoreRequest and check each of the seven fields. At the loader level, it should check that null source, temp and description come out as empty strings.